Several test files each define their own helper that renders a game's move list as text. They differ slightly: one ignores variation markers. These copies should be replaced by one shared rendering, with moves as coordinates and markers as "(" and ")", so tests agree.

This test file defines a local list_text(const GameRecord&). It walks g.moves until the zero terminator. Each entry becomes "(" if is_variation_open is true, ")" if is_variation_close is true, and otherwise coordinate_move_text, with entries joined by single spaces. The game record test fixture has the same loop over current_game. The text import test has a version that calls coordinate_move_text on every entry and never renders markers. The support game builder already has game_list_text for the current game. So the same logic lives in several places and could drift.

I'll generalise the builder's loop into list_text(const GameRecord&), declared in the builder header with a forward-declared GameRecord. game_list_text will delegate to it. Here I include the builder header and delete the local copy, so existing calls resolve to the shared one unchanged. Tests that relied on the marker-free version need a look, in case any of their lists contain markers.